Every dialog built with the shared form layout helper repeats the same boilerplate. It sets the window title separately, and after each field and button is created it sets that widget's object name in a separate call. Creating a widget and naming it happen in different places, so they can drift apart or a name can be forgotten. Tests look widgets up by these names. The title and names should be given at construction, and the names must stay exactly as they are now.

Today TOKRightDlg calls setWindowTitle, builds a FormDialogLayout, gets label/edit pairs and the OK/Cancel pair from addField and addButtons, and then calls setObjectName on Edit1, Edit2, OKBtn and CancelBtn one at a time. TPasswordDlg and TeacherPasswordDialog follow the same pattern. In TPasswordDlg the name for m_repeat is even set further down, after the buttons. I want FormDialogLayout to take the window title in its constructor, take an object name for the edit in addField, and take names for both buttons in addButtons. Then each widget is named where it is created. Keeping the helper's return values unchanged means the std::tie unpacking and the later connect calls stay the same.

The layout helper itself has to change, and every other caller of it probably needs a look too. Whether the new name parameters are optional or required depends on whether some callers don't name their widgets, so I should check them. Labels keep no object name, the same as now. The tests should pin down that the window title and every object name (Edit1, Edit2, OKBtn, CancelBtn, Password, PasswordRepeat, teacherPassword, okButton, cancelButton) are exactly the same as before, because widget lookups by name depend on them.